When the server certificate check that OpenSSL calls during the TLS handshake throws, for example on running out of memory while copying the server's certificate, the exception unwinds through OpenSSL's C frames. The result is undefined behaviour instead of a clear error. A broken check should reject the server. The user should then get a readable message saying the certificate could not be checked and why, such as running out of memory. This applies to the first handshake and to a renegotiation.

Today the verify callback that SSL_CTX_set_cert_verify_callback installs receives a pointer to the host string as its argument. It tries X509_verify_cert first. It returns 0 on a hostname or IP mismatch, and otherwise asks WindowsChainError. Nothing in that path catches exceptions. The Windows chain work and the string and certificate copies can throw, and any exception then propagates out of a callback that OpenSSL invoked. I could catch inside the callback and just return 0, but then the user would see a generic verify failure and lose the real cause. So I keep the check logic as a plain CheckChain(store, host). I wrap it in a noexcept static member of a small class that owns the host and records the exception in an exception_ptr. On failure it sets X509_V_ERR_UNSPECIFIED and returns 0, which rejects the server.

Because the callback's argument is now this object, it must outlive the context. The connection holds it as a member declared before FContext and FSsl, so it is destroyed after them. The class is non-copyable so the pointer stays valid. After a failed SSL_connect, and in RaiseIoError for a check during renegotiation, the connection rethrows the stored failure as an ESocketError carrying the exception's message, and this takes priority over the verify result. The test should force bad_alloc at the exact DER size of the untrusted server's certificate. It should then expect the "could not check the certificate" message with the out-of-memory reason, and check that the server logged no session.